Each module's main panel (pitch, oscillator, filter, amplifier) needs module-level copy and paste buttons. These should move the whole module through the processor's clipboard under that module's prefix ("Pitch", "VCO", "TVF", "TVA"). Only the oscillator has this today, with its own one-off code. The other modules should work the same way, and the prefix must stay shared with the voice page's voice copy and paste.

Right now GuiVCO derives from ModulePanel and supplies its own idPrefix, copyClicked and pasteClicked, plus public copy and paste helpers that take a prefix. The other module panels would need the same code copied in. I'd rather add one subclass of ModulePanel that takes the clipboard prefix at construction. Its copyClicked calls group->copyToClipboard with that prefix, and pasteClicked calls group->pasteFromClipboard with the prefix and an empty second argument. Its idPrefix returns modulePrefix for the group. Both handlers do nothing while no group is attached, so clicking before attachParameters does no harm. The constructor passes 0 as ModulePanel's second argument.

GuiVCO then derives from this class and loses its overrides and its copy/paste helpers. Any caller of those helpers, probably in the voice page code, needs a look. The pitch, filter and amplifier panels should switch over too, each passing its prefix. A test should check that copying from a module panel and pasting on another layer's panel round-trips that module's parameters. It should also check that a voice-level paste picks up a module-level copy under the same prefix.